The shutter settling benchmark on the real clock only measures waits using the machine's own sleep. That sleep may be far finer than the default 15.6 ms Windows timer tick. So we cannot see how settling and its waits behave on a system still on the coarse tick. The benchmark should report both cases, each with its own wait summary.

Today the benchmark builds one RealClock, wraps it in a MeasuringClock, installs it with ScopedClock, runs the shutter rounds and prints WaitSummary. It prints the processor-time description through clock.Cpu(). RealClock can now take a sleep function, and there is a sleep that wakes on the next 15.625 ms tick. So I want the same run twice, once with the system's sleep and once with SleepOnCoarseTick. I'll put the MeasuringClock setup, install, Run and summary into a lambda that takes a label and a RealClock. I won't copy the block. Each path gets a fresh MeasuringClock, so its waits are counted apart.

The processor-time line is printed once, before both paths. It no longer has a clock at that point, so I'll take it from bench::ThreadCpuTime() directly. That should give the same description and floor, but it still needs a look. The SleepUntil margin now lives in each RealClock instance, not in a shared static. That keeps the coarse clock's learned overrun from carrying into the real one. A test should pin down CoarseTickWake: zero ms returns now, and otherwise it rounds up to a tick multiple.